The test support code, along with the rest of the test and platform sources, no longer matches the project's formatting style. Some short bodies are spread over several lines, and some statements with a condition share one line with what follows them. The files need reformatting to the house layout with no change in behaviour. Formatter runs should come out clean, and later real changes should not bring formatting noise into review.

In folderSnapshot the if/else chain puts each condition on the same line as its assignment. That chain marks symlinks and anything other than a directory or regular file as "<other>", marks directories as "<dir>", and stores the bytes of regular files. becomeNobody is a one-expression function whose braces are spread over several lines. The layout the formatter wants here seems to be the opposite for each case. A single-statement body under an if/else chain goes on its own indented line. A short function body that fits the wider column limit goes on one line. The sibling files appear to be reflowed the same way: long calls are joined up to a wider limit and includes are sorted, with the vector header landing after the unistd one. So this is probably one formatter pass over the whole project, not a hand edit.

Nothing about what these helpers do may change. The order of the branches matters. is_symlink has to be checked first so that a link is never followed into a directory or file, and the lexical relative name has to stay as it is. The setgroups, setgid, setuid sequence with its short-circuiting must stay intact. No new test is needed. The existing snapshot, write-failure and concurrency tests should pass unchanged, and a repeat formatter run should leave every file as it is.